Projects saved by the older program are Access databases (.mdb), and today they cannot be opened at all. Users want to open them, see their items and categories, and save them as a .vsk project. The old .mdb file must never be overwritten.

ProjectDocument tracks only a file name and an untitled flag. An .mdb loaded into it would either carry its path as the file name, so a plain Save writes our format over the Access file, or lose all trace of where it came from. I keep the document untitled and add a separate importedFrom() with a setter. Untitled forces Save into the Save As dialog, so the old file is never written. The separate path still lets the title or dialogs name the source. The setter emits fileChanged only when the path actually differs.

The imported path has to go away at the right moments. setFile clears it when the file becomes titled. clearForNewProject clears it as well. The files controller and the open dialog's filter need changes too, and so does an Access reader. A test opens a copied .mdb and checks that the document is untitled and importedFrom equals the path. It then saves to a .vsk, checks that importedFrom is empty, and checks that the .mdb bytes are unchanged.